When the comparison against a reference says an entry point DIFFERS, the line gives the two values and the absolute difference at the worst place, but it gives no sense of scale. A difference of 1e-3 means something very different on a value near 1 than on one near 1e6. The report should also give the relative difference at that place. Users need it to judge quickly whether a change in the library is rounding noise or a real change in results.

Separately, the note about a call whose cost grows with the mesh should also point to nodNumFixed for meshes that do not move.

Today compareValues tracks the worst place by excess over the tolerance. At that point it records largest, node, step, value and reference, and comparisonReport prints them with "(difference %.3g)". There is no relative measure anywhere in EntryComparison, so a reader has to divide in their head, and a test cannot check it. I want a relative field stored beside largest, computed at the same moment the worst place is chosen, so the number refers to the reported node and step. A separate pass would not guarantee that. The report then prints it after the difference, as in "(difference …, relative …)".

The definition needs care. I scale by the larger magnitude of the two, so the result is symmetric and bounded: -4 against 4 gives 2, and 3 against 2 gives 1/3, not 1/2. When both values are zero the result is 0 instead of 0/0, and that matters because 0.0 against -0.0 is not bit-identical. It is reported as Within, with relative 0. When either side is not finite there is no scale to measure against, so the result is NaN. That covers 1 against inf, inf against -inf, and every NaN mix. Same cases never set a place, so for them the field stays 0 and is not checked.

The existing test of non-finite values is the natural place to pin this down. I add an expected relative to each case, with NaN meaning "must be NaN", and compare finite ones with a tight tolerance. I also add the new cases -4/4, 0/-0 and 3/2, which check symmetry, the zero guard and the choice of denominator. The regex on the DIFFERS line in AChangedLibraryReportsWhereItChanged should be extended to require the parenthesised difference and relative, ending the line, so the format cannot drift silently.

Separately, costNote's advice about searching the mesh at every call should mention that nodNumFixed finds the nearest node through an index built once when the mesh does not move. The longer text means the buffer there must grow so snprintf does not truncate it. The mesh-search check test should assert the new phrase "where the mesh does not move, nodNumFixed" is present.